The shared draw screen still reads and writes its stored settings (the banner title and the full-screen choice) through raw registry key strings, with a helper that builds the game-specific key name. The loto and bingo screens that sit on it are moving to named, typed settings, so this screen is now the odd one out. It should use the same named settings, choosing the loto or bingo one for its game, so a key can't be mistyped or drift between writer and readers.

Today `showStoredBanner` reads the banner with `LireValeurReg(settingKey("TxtHtPE"))`. The title edit's handler writes the trimmed text back the same way. `closeEvent` stores "O" or "N" under `settingKey("PleinEcr")` depending on `RadioButton7`. `settingKey` probably adds the game's prefix, since the bingo screen reads keys like "UPleinEcr". The readers of that full-screen value, in `AffichageLbRes`, `MajCtrlTir`, `revealOn` and `TimerTimer`, now go through `FullScreen.loto` or `FullScreen.bingo`. If this screen kept its hand-built string, the writer and the readers would share the key only by convention. I want the writer to name the same setting object.

Rather than branching on the game at every call site, I'll add one small draw-level helper. Given a setting that has a loto half and a bingo half, it returns the half for this screen's game, replacing `settingKey`. I need to check that it picks exactly what `settingKey` picked, or existing stored values stop being found. The full-screen value stays a string, because readers compare it against values such as "P". So I still write "O"/"N" and don't turn it into a bool. The banner is still trimmed before it is stored and shown. A test should pin down three things. A banner typed on one game's screen lands only in that game's setting. Reading it back gives the trimmed text. Closing stores "O" or "N" where the game's own screen later reads full-screen mode.